Reading a received message back into an envelope is slow on large messages. The text is first split into a full list of copied line strings and only then scanned for the "YZYZ"/"NNNN" envelope. Envelope lines are mostly padding blanks, and those blanks are trimmed one character at a time. Every key search scans every line, and every value scan walks the padding too. Reading back and checking a message should get noticeably faster, with exactly the same results: the same line splitting on CR LF, LF and CR, the same envelope lines, the same key places and the same values.

Right now `fromText` calls `splitLines`, which walks the text character by character and copies every line into a `QStringList`. That list goes into the constructor, and `LoadEnvelope` then throws away most of it: everything outside "YZYZ"…"NNNN" is skipped. `withoutTrailingBlanks` steps back one blank at a time. In a padded envelope line that is most of the line. `FindKeys` does the same per-blank trimming for each line's end, then runs `indexOfKey` on every readable line for every key. `ReadValue` scans to `text.size()`, across all the trailing padding, before it trims the value anyway. None of this is wrong. It is just repeated work over the padding and over lines that cannot matter.

I want to stream the lines instead of materialising them. I'll add a static line walker that hands each line to a callback as a `QStringView`. It finds line ends with `indexOf` for `\r` and `\n` and only searches again for a terminator once `start` has passed it, rather than testing each character. `splitLines` becomes a thin wrapper over it, so the two can't drift apart. I'll also move the body of the `LoadEnvelope` loop into a per-line `loadLine(raw, inside)`. `fromText` can then feed lines straight from the walker into a default-constructed parser. I need to confirm that the default constructor leaves `m_envelopeFound` false and the list empty, since `LoadEnvelope` gets that from `clear()` and an explicit reset. The read-back checker in the other file should use the walker too. `envelopeLineCount` can then count lines from the message text without building a list, and `isLine` takes a view. The walker has to be public for that.

For trailing blanks, a `contentEnd` helper first drops whole groups of eight blanks with one `memcmp` against a constant, then finishes one by one. `withoutTrailingBlanks`, `FindKeys` and `ReadValue` all share it. In `FindKeys`, a line that is all blanks gives `contentEnd` 0 while `first` is the line's length. So I'll clamp `end` to at least `first`, which keeps the per-line character loop well-formed. While computing each line's bounds I'll record a 128-bit mask of the ASCII characters between `first` and `end`. A key that does not end in a blank can then skip any line whose mask lacks the key's last character. Characters of 128 and above always count as maybe present, so keys whose last character is non-ASCII just fall back to the full search. Keys ending in a blank search the untrimmed line, where the mask says nothing, so the skip must not apply to them.

In `ReadValue`, stopping the fast scan at `contentEnd` is safe. Blanks are neither a field stop nor the backslash that starts an escaped stop, and the fast path trims the result anyway. The condition becomes `end >= last`. The slow escaped path still walks to `text.size()` as before.

The walker's edge cases need care. CR immediately followed by LF ends one line, not two. A lone CR followed later by LF gives two ends. Consecutive terminators yield empty lines. A final terminator does not produce a trailing empty line. Text with no terminator yields one line, and empty text yields none.

Tests should pin `splitLines` output on mixed endings, such as "a\r\n\r\nb", "a\rb\nc", a trailing "\r" or "\r\n", and empty input. They should check that `fromText` gives the same lines and `m_envelopeFound` as building from the split list. Trailing blank runs of 7, 8, 9 and 16 should trim correctly. `FindKeys` needs cases where the last character is absent, keys ending in a blank, and a non-ASCII final character. `ReadValue` needs padded lines, with and without escaped stops.